The sources all live in one flat directory and include each other by bare header names. This hides which headers are platform abstractions, which are shared utilities and which belong to the file list. We want the source tree grouped into subsystem directories. Includes should name their subsystem so dependencies between layers are obvious.

Right now addfolder's implementation includes its own header and about ten others by bare name: directorylisting.h, errorreport.h, failure.h, fileattributes.h, filelistmodel.h, filenamepattern.h, fileprobe.h, globals.h, pathbytes.h and systemfailure.h. That only works because everything sits in one include directory. I'm sorting the headers by role. The OS-facing pieces (directory listing, failure, file attributes, filename patterns, probing, path bytes, system failures) go under platform. Error reporting and globals go under common. The model and addfolder itself go under filelist. Each include then names its subsystem relative to the source root.

I'm choosing prefixed paths over adding every new subdirectory to the include search path. Adding them all would keep bare names working but bring back the ambiguity this reorganization is meant to remove. Other things have to change too. The headers need to actually move. The build configuration needs the source root as an include directory and the new file locations. Every other translation unit and header that includes these by bare name needs the same rewrite, and probably the tests as well. There's no behavior change. A clean full build is the check that no stale bare include is left.